A car that charges while its driver sends no values can be wrongly treated as a one-terminal car. This happens even when the meter showed it drawing on all three terminals. Later, when power is tight, it may be offered one terminal's worth of current, and it can then overload the connection. A car seen charging while silent should not be offered one terminal's worth.

In estimateSilent I compute silentDraws_ from silent_.Draws(...) for the silent vehicles. Nothing feeds that observation back into what we assume about the car's terminals. When the car's values return, or while they are missing, the car may still be assumed to use one terminal, as types::MayAssumeOne allows. If the car is really bridged on three, a one-terminal offer pulls three times that and overruns the limit. The values the car sends cannot show how many terminals it uses, but the meter can. So a silent car whose estimated L1 draw is above types::PhaseUsageTiming::kDrawThreshold has actually been seen drawing. If MayAssumeOne would have held for it, I call RuleOutOneTerminal(true) on its EVSE from the registry.

I do this right after computing silentDraws_ and skip vehicles with no estimated draw. Going through the registry is simplest, because the EVSE owns that assumption. I skip a null EVSE. A test should use a single-phase 40 A connection with a silent car bridged on three terminals. The house load rises to cut the car and then falls to leave room for one terminal only. After the driver resumes sending values, the test should check that the limit is never exceeded.